Runs that end only because they must wait, such as a full disk, a recording that was not stored, or a failure on the server side, still use up tries. Each start adds one to an operation's attempt count and nothing takes it back, so after a few waits an operation sits at the retry limit without a real failure. The next genuine device failure then gives it up at once instead of being retried. Waiting should never bring an operation closer to the retry limit, both in memory and in the stored operations file.

Today every start of a run adds one to the operation's attempts, and only a failure of the device is meant to use up a try. When a run ends through RetryLater, for a full disk, a recording fetched again or a server-side failure, it ends without a failure and waits with back-off, but the try its start counted stays. The tests record this: after five waiting runs the count is 5, and after a wait plus eight more it is 9 in memory and 8 in the file. No "exceeded the retry limit" message appears while waiting, but the next real failure meets an inflated count and the operation is probably given up at once. So the claim in the test's comment that no run "uses up a try" is false in practice.

The simplest fix is for a run ending through RetryLater to give back the try its start took. I prefer that to moving the count from start to failure, because the start-time count is probably what the stored file, the timeout path and the retry limit already rely on. I also prefer it to a separate counter for waits that the limit check would have to subtract. The decrement has to happen before EndRun, while the entry in runs still says running, because EndRun probably clears that state. I still need to check this.

The edge cases are guarded. RetryLater may be reached for an operation that has no run under way, and then nothing was counted, so nothing is given back. The count must also not drop below zero, so I only decrement when attempts is above 0. Backing off still works as before: nextBackOff keeps growing across waits, so every wait gets longer while the count stays flat.

The tests need new expectations. A kept recording with a success answer now shows 1 attempt after the retry starts instead of 2, while the failure-answer case stays at 3. After a server-side wait the count is 0, and after the run under way it is 1 in memory and 0 in the stored file. The never-ending-disk test should go on past the waits. The first Failed call must leave the operation in place and retried, and the second must remove it. That pins down that no amount of waiting moves an operation closer to the retry limit.